The DXBC container readers and the shader pack index have only been tested against well-formed inputs. Nothing checks that a corrupted or truncated container is refused without any read past the end of its buffer. The checksum test stops most mutations early, so the signature readers behind it are barely exercised by bad bytes. I want randomized mutation coverage for the whole-container check, the input-layout check, the linkage check and the pack walk. The test should fail on any out-of-bounds read and on any mutated input that is wrongly accepted. These readers take bytes that come from files on disk.

Today the base-pack tests feed the real pack members to Graphics_D3D11_Dxbc_Check, Graphics_D3D11_Dxbc_CheckInputLayout and Graphics_D3D11_Dxbc_CheckLinkage. They expect an empty string, meaning the input was accepted. Graphics_D3D11_IndexShaderPack is also exercised only on good data. None of this tells me how the readers behave when lengths, offsets or counts in the container are wrong. There is a mutation helper, NimbalTest::FuzzReader, in NmFuzz.h. It takes a fixture, an iteration count, a seed and a callback that reports whether the mutated bytes were accepted. I'll build on that rather than write another mutator.

The catch with DXBC is the checksum. A random mutation almost always breaks it, so Graphics_D3D11_Dxbc_Check rejects the input before any signature parsing happens. The layout and linkage checks go through the same checksum test, so they would rarely reach their chunk and signature readers. I'll keep one call on the raw mutated bytes so the checksum path itself is covered. For the other two calls I'll make a copy, compute the checksum with Graphics_D3D11_Dxbc_Checksum and stamp the result into bytes 4 to 19. If the checksum function refuses the buffer, which is probably the case for one too short to carry a header, I leave the copy as it is. That way every mutation reaches the signature code.

Overreads are the real concern, and a normal heap buffer won't trap a read a few bytes past its end. So the copy lives in a VirtualAlloc region. One extra page at the end is set to PAGE_NOACCESS, and the data is placed to end exactly at that page boundary. Any read past the end then faults inside the test and doesn't go unnoticed. That requires windows.h, which is fine in a D3D11 test. The region is released in the destructor. A zero-size input puts the data pointer right at the guard page, which still works because nothing should be read from it.

The callback returns true only if all three checks accept. Accepting requires each returned string to be empty, so I compare its first character with zero. The VF_2D_TEX vertex shader is the fixture. Its three layout elements come from D3D11VertexFormatLayouts[VF_2D_TEX], and D3D11_BASE_UNTEXTURED_PS is the linkage partner.

For the pack walk I build a small pack. The first member's size goes as a little-endian value in the leading bytes, followed by zeros up to offset 8, then the member's code. I ask for four refs, so the three members after the first one are empty. The fuzz callback returns whatever Graphics_D3D11_IndexShaderPack returns. I'll use fixed seeds and counts, 3000 runs for the containers and 2000 for the pack, so any failure can be reproduced. What the test pins down is no faults at all, and that the readers don't accept whatever FuzzReader treats as a wrong acceptance. How it judges that is for FuzzReader to decide.